When a night is added after a later night, its points sit behind the later night's points. Cutting out part of the earlier night, or pressing Esc to return to such a cut-out, should make the active range hold only the points shown. Today it also pulls in the other night's points, so the fit and the period search use data that is not displayed.

Today PointsOfInterval assumes the points are sorted by time. It compares the interval bounds with the absolute times of the first and last points, then walks inward to find the first point at or after the start and the last at or before the end. Take the case where indices 0–49 hold 2459001 and 50–99 hold 2459000. A cut-out of 2459000.105–2459000.305 starts before jd[0], so startFound is true and the range begins at 0. That range covers the whole later night instead of only indices 61–80.

My fix is to first scan all n points and take the first and last index whose absolute time lies within [from, to]. If any point is inside, I return those indices. I keep the old sorted-data rule only for an interval that holds no point, so empty and out-of-range bounds behave as they did before. The scan is linear, which is fine for an interactive cut-out. I am not trying to sort the data here, because that would change indices that other code holds onto. One limit remains: if the nights interleave inside the interval, outside points between the first and last inside point stay in the range. A test should check m_iJDmin 61, m_iJDmax 80, that every active point lies within m_dJDmin–m_dJDmax, a count of 20, and the same result after Esc from a deeper cut-out.